When the engine runs as a service under a service account, it silently uses its configuration file, the active-profile file and the action-log folder even if people other than administrators can change them. Anyone able to edit those decides what a machine-wide service does. The engine should record a warning about each such file or folder, at startup and whenever the configuration is reloaded or retried.

Today Startup works out isService_, creates the action log and configuration, loads, applies the event-log selection and then starts recovery and the journal. ReloadConfiguration and RetryConfiguration load again and apply settings. None of these paths looks at who may write the files the engine trusts. When running as SYSTEM or another service account, the engine probably creates its own folders for administrators only, but files can be placed or loosened by others. I cache underServiceAccount_ from RunsUnderServiceAccount() once in Startup, next to isService_. I then call WarnAboutOutsideWriters after ApplyEventLogSelection at startup and after each LoadConfiguration in reload and retry. A retry that fails still warns, because the files are exposed either way. The method returns early when not under a service account. It gathers the config path, the profile file and the log folder, and lets an OutsideWriterWarnings member keep each warning to a single mention.

The warning is recorded whatever LogDisable says, since whoever can write the file can also set it. The /check path gets matching findings, so that code changes alongside this. Tests should pin down three things: there is no warning for an ordinary user account, there is one warning per exposed path across repeated reloads, and the warning is still recorded when logging is disabled.